The end-to-end test support is one catch-all helper header in a single e2e namespace. It mixes launching and driving the app under test (the process wrapper, mouse clicks, key presses) with read-only window inspection and waiting. The box-closer helper runs inside the test process and only looks at windows, yet it pulls in the whole thing. Split these two concerns so each test includes only what it uses.

Today the startup test file, the button tests, the guard-box tests and the box closer all include e2e_support.h and call everything through e2e::. Two kinds of helpers live there. CAppProcess, ClickWindowCenter and PressSpaceOn start and push the program under test. WaitUntil, WaitForTopLevelWindow, FindProcessWindow, GetChildWindows, GetClassNameString, GetWindowTextString, GetMessageBoxText and WaitWindowGone only query or wait. I am moving to two headers and two namespaces: app_driver.h with appdriver for the process and input side, and window_query.h with winquery for the inspection and waiting side. In this file that means CAppProcess becomes appdriver::, and WaitForTopLevelWindow plus the WaitUntil used by the icon probe's hook round-trip become winquery::. The box closer then only needs window_query.h. I am not keeping a compatibility header that re-exports both. That would hide which side each test depends on, and the whole point of the split is to make that visible.

The button tests hand-filter children by control ID in AddedButtons. Since I am already touching that code, I will give it a winquery::GetChildWindowsWithId helper. Every caller has to move in the same step or the build breaks, so I still need to check the project for any other users of e2e_support.h and update the build lists. Behaviour should not change. The existing e2e tests passing unchanged is the check, especially the icon probe timeout and the main-window wait.